When a transfer line's base-unit quantity is overtyped, for example in "Uds x Bl" or "Cant.Ud.Vta", the shortfall check for an order looks only at quantity. A line can then take more of a group in the base unit than the origin, or a continued trip, actually holds. That can leave stock in base units negative. The check should flag a group as short when either its quantity or its base-unit quantity falls below what the order's lines need.

`FaltantesDeOrden` builds a derived table of the needed groups, one row per `Necesidad`, numbered by `k`, with article, unit, lot, serial and `CANTIDAD`. It left-joins that table to `SelectExistencias` on article, unit, lot and serial, and keeps the rows where `ISNULL(S.DISPONIBLE, 0) < R.CANTIDAD`. `SelectExistencias` already exposes `DISPONIBLEUD`. It is now being made to treat a missing `CantidadUD` as `Cantidad`, and to cap base units by the trip's own rows as it does quantity. Nothing on the required side carries a base quantity, so an overtyped base amount is never compared.

I add a `CANTIDADUD` column to each required row, taken from `n.CantidadUd`. Where that string is empty I write a literal 0, so the SQL stays valid and a base need that was never given is never counted as short. The filter becomes an OR of the two comparisons, each with `ISNULL(..., 0)`, so a group that has no stock row at all counts as holding nothing on either measure. I would rather compare both in this one query than add a second query: the join and the order's single grouped read stay as they are.

`Necesidad` probably needs its `CantidadUd` filled by whoever builds it, and that still needs a look. A test should post a transfer on order 206 with the base quantity overtyped beyond what is held. It should expect the check to refuse it, and afterwards find no group below zero in either `Cantidad` or `CantidadUD`.